The default calculation threshold of 0.0001 is written out separately in at least two places: the fallback in ReadExposureInputs and the ExposureInputs member initializer. The manual also quotes this value. It should have one source, so that the two fallbacks and the manual cannot drift apart, and a test should be able to confirm the manual's number.

Today ReadExposureInputs falls back to a literal 0.0001 when the threshold text does not parse. ExposureInputs initializes ThresholdFraction to its own separate 0.0001. Nothing ties the two together. The manual quotes numbers the calculation uses, and a check that reads those quoted numbers back needs a single named value to compare against. That value does not exist yet. I am adding a named constant, DefaultThresholdFraction, next to DaysPerYear and HoursPerDay, with a comment on what the threshold means. Both the struct default and the parse fallback will use it. I could have made the fallback read ExposureInputs{}.ThresholdFraction instead, but that gives the manual test nothing clean to name. The constant keeps the value at 0.0001, so behaviour does not change.

The other fallbacks in this function are still literals, such as 58.87 and 0.04. They may deserve the same treatment later, but I am leaving them for now. The comment says the threshold field itself also starts with this value. The UI's initial text probably still needs checking against the constant. The new manual test should mark the threshold with data-value and confirm it reads back as DefaultThresholdFraction. A unit test should confirm that unparsable threshold text yields the constant.